The launcher's Tips command does nothing, and no tip appears at start-up. The dialog's position is kept but never used. The About box shows only a bare message with the version. The launcher should show the real tips box when Tips is chosen, moving on one tip each time. It should also greet the user at start-up unless the one-byte tips file (kv.tip) is zero. The full about dialog should be shown.

Today LauncherTips is a shell. Its Create, ActivateAtStart and ShowNext are empty, and closed() always returns true, so the start-up check in AfterFirstShow never fires. ShowAboutBox builds a caption from string 298 plus "[v 1.N]" and shows a plain message box. The tips dialog class, TTipsDlg, is ready to use and the about dialog exists too. I'll drop the wrapper and have the frame hold a TTipsDlg directly. A small factory, CreateLauncherTips, reads the flag byte, builds the dialog hidden, and marks it closed when the user doesn't want tips at start-up. A missing or empty file counts as 1, so a new user sees a tip. Keeping a wrapper class would only forward calls. The frame's Tips command then does Show, clears closed, and calls NextTip. About goes through the About function. TQELWin has to derive from TPreWin for that, and the frame resets tips_ in OnDestroy before the service window goes.

Tests should pin down three things. Tips makes the box visible and advances current to NextTipId of the prior state, with the item text matching that string. A zero file keeps the box hidden and the checkbox clear until Tips is chosen. With no file, the box shows after the first show, with the checkbox set.